Nothing checks the exact text that the command-line "show" command prints for each example hero, so a wording or layout change can slip in unnoticed. Each example's current "show" output should be recorded and compared in full, so any such change fails a test.

The Cli fixture already runs commands through Run, captures standard output in out, and lists the sample files through Examples(). As far as I know, the existing tests check single behaviours, such as save writing the current layout. None of them compares the whole printed view. I want a golden-file test. For each example, it runs "show", asserts a zero exit code with Errors() as the message, and compares the output byte for byte with a stored file under tests/cli/expected, named after the example's stem with a .json extension and read with ReadWholeFile from TAVORN_SOURCE_DIR.

The tricky part is that the output contains the example's path, and that path depends on where the tests run. Before comparing, I replace every occurrence with "examples/NAME.xml", so the recorded files stay the same across machines. When the loop searches again, it restarts after the inserted text. That way a replacement that still contains the searched-for path cannot be matched again in a loop. A failure is tagged with the example name so the broken file is obvious. The expected files have to be written once from the current output and committed alongside the test.